Entities read from JSON text should give exactly the same result whatever route the reader takes. Some inputs match the writer's own layout exactly. Others add extra keys or whitespace. Others are broken, for example with a duplicate key, a trailing comma, an early end of input or a missing field. All of these must read the same way or fail the same way. When the writer's layout breaks partway through, the reader must still report the general reader's message, at the same line and column. Otherwise error reports and round-trip results would depend on incidental formatting.

Reading an entity from text is getting a direct path. When the object has the writer's shape, its keys are matched as literal text in the order the writer emits them: id, layer, color, linetype, lineweight, visible, kind, attributes, props. Anything that departs from that shape has to fall back to the general reader. The risk is in that fallback. If the direct path has already consumed part of the input before noticing a departure, it might report a different message or position, or it might accept something the general way rejects. The point, colour and kind readers are getting matching tests. This entity-level test pins down the same property for the whole record.

I build the writer's exact text as a head plus a closing brace. The inputs that should read successfully are that text and three variants: one with an extra "raw":null, one with an unknown key holding nested arrays, and one with leading and inner blanks. Each must compare equal to the entity read from the array form. The failing inputs go through the general path's outcome. A repeated "id" after the full head gives "duplicate field `id` at line 1 column 186". A trailing comma gives "trailing comma at line 1 column 183". Dropping the closing brace gives "EOF while parsing an object at line 1 column 181". A record cut short after linetype gives "missing field `lineweight` at line 1 column 64".

The column numbers matter most. They show that the general reader locates the fault, not wherever the direct path gave up. I compare against the array form rather than a hand-built entity. That keeps the test independent of how the model types are constructed and checks that both text forms agree. The existing `outcome` helper and `from_text` cover the rest.